The salvage routine that recovers reads from a damaged history store does not match the layout the project's formatter now produces. Several long statements sit past the line width the other history sources are being brought to. Running the formatter over the tree therefore shows spurious differences in this file. Please bring it in line so formatting checks pass cleanly and later reviews show only real changes. Behaviour must not change at all.

salvageFrom reads what it can from a damaged store. It first tries the query with uid and stored_blocks, falls back to the older column set, gathers read_blocks rows per read, then looks each block up by id and decodes its values. None of that logic is in question. Three statements are laid out wider, or broken differently, than the formatter now wants: the assignment to withUid with its long SQL literal, the append of a braced BlockRow initialiser into blocksOf, and the assignment to whole that chains block.exec(), block.next() and valuesFromBytes. The writer, reader and test sources are being rewrapped the same way, so the line width the project formats to has probably narrowed.

I'm not going to hand-tune these. I'll take exactly what the formatter emits, even where that looks a little odd. For example, it puts a break right after "whole =" and keeps the whole condition on the next line, instead of splitting before the second && operator as the current code does. If I fight it, the next formatting pass just undoes my layout. The SQL literal fragments stay unchanged character for character, and so do the operand order of the short-circuit chain and the order of fields in the initialiser. That matters because the && chain decides whether block.value() is ever touched.

No behaviour changes, so there is nothing new for a test to cover. The existing salvage tests should pass untouched, and a formatter check run over the file should report no differences afterwards.